Two fuzz targets each carry their own identical copy of a helper that flips the case of ASCII letters. One is the name-pattern matcher harness, the other the section/key lookup harness. The copies can drift apart, and any new case-insensitivity check would need a third copy. The case-swapping behaviour should live once, next to the other case helpers the fuzzers already share.

Both the name-pattern fuzzer and the section/key lookup fuzzer define a file-local SwapCase. Each upper-cases 'a'..'z' by subtracting 32 and sends every other byte through fuzz::Lower. They use it to check that matching does not depend on case: a pattern must give the same result for a swapped name and for a swapped pattern, and LocateValue must find the same span for a swapped, padded section and key. The bodies are the same apart from the parameter name, and the shared fuzz header already holds Lower and SameIgnoringCase. That header is the right home for an inline SwapCase; it needs <string> added to its includes.

I move the function and leave its logic alone, so the fuzzers check exactly what they checked before. Non-letters still go through Lower, which probably leaves them as they are. Both call sites must name fuzz::SwapCase explicitly, and the local copies go. In the lookup harness the longer line gets wrapped. No new test is needed. What matters is that both harnesses still compile and their existing FUZZ_CHECKs are unchanged.